The DXT benchmark pools every picture into a single corpus and prints one table. Its default input is only the extremetuxracer terrain and object PNGs, plus the generated pictures. That hides how the encoders behave on different kinds of texture, and any package that uses JPEG or TGA, or keeps its images in subfolders, cannot be measured at all. I want results per corpus, using the installed Debian game texture packages by default, with a pooled total at the end. I also want a clear check of our encoder against its quality and speed targets for each corpus. The full default run should take a reasonable amount of time, so the slow iterative squish mode should be opt-in.

Today main builds one vector of pictures. It contains the generated ones plus every PNG from the folders given on the command line, or, when none are given, from a fixed list of etr/extremetuxracer terrain and object folders. It crops each picture with CropToBlocks and accumulates a single pixels/counts pair. The results vector is indexed as e * 2 + format. The report is one markdown table followed by two summary lines: Normal against squish in dB, and Normal against stb in speed. Everything in the report is therefore an average over a mix that mostly reflects whichever package dominates the pixel count.

The loader in corpus.h is being reworked to LoadPictures(folder, maxPixels). It searches recursively, reads several image formats, samples files by path hash up to a pixel budget, and crops to multiples of 4 with a 1024 cap. That makes CropToBlocks and the erase of empty pictures in this file redundant, so I drop both. With the budget in place, loading whole packages such as minetest or neverball becomes affordable. So each folder argument becomes its own Corpus, holding a name, its pictures, and per-format pixels and counts. Arguments take the form name=folder, or a bare folder named after its last path component. The default list covers the eight installed game folders, and generated pictures are always a corpus of their own. I expose the budget as --max-mpix, default 4, floored at 0.001 so a zero or garbage value does not empty every corpus.

The results array gains a corpus dimension: (c * encoders + e) * 2 + format. For the totals I considered a separate run over the concatenated pictures, but that doubles the encoding time. Pooling the per-corpus Results works just as well. Summing seconds, squared error and samples gives exactly the pooled PSNR and speed, because PSNR comes from the error and sample totals, not from averaged dB values. Pooled walks the rows by stride, and the row lambda treats index corpora.size() as "all corpora".

I invert the loop order so the encoder is outermost. That lets me stop repeating an encoder once one rep across all corpora exceeds kRepeatBelow seconds. Slow peers like squish are then timed once instead of three times. Since fastest-of is a min, a single run is still valid. Iterative cluster fit moves behind --iterative and is off by default. Error and samples are still taken only on rep 0.

Edge cases come next. A corpus with no opaque pictures has zero DXT1 samples, so its cells print "-" instead of dividing by zero. The same check guards bars when an encoder was filtered out by --only, with a missing encoder yielding an empty Result. An empty folder is reported and skipped. If no default packages exist, only generated pictures are measured, with a message naming both install scripts. The header changes to a corpus summary table and notes the one-run rule.

The two summary lines become a table of bars (kBars). Each bar is either a dB margin or a speed ratio, checked for both formats, per corpus and pooled. A margin of 0 means it must be strictly above zero, while positive minimums are "at least". Misses are marked "!" and counted. Testing this should confirm several things: the pooled row equals a manual sum of the corpora, a DXT5-only corpus prints "-" for DXT1, and --only with a missing peer does not crash. Running with --reps 1 and a tiny --max-mpix should still produce every table.